Messages shown without waiting cannot be taken down by the program. Today only the latest one is remembered. Showing a message with a different text forgets the earlier one, so a repeat of that earlier text opens a second window instead of raising the one already on screen. Callers need a way to close the open non-waiting messages of a given text. Messages with other texts must stay on screen, and the closed windows must be released.

Right now `QmlDialogService` keeps a single `unwaited_` pointer. `message_without_waiting` raises that window only if it is visible and its "message" property matches the text. Otherwise it opens a new window and overwrites the pointer. After showing text A and then text B, a second A cannot find the first A and opens a duplicate. Nothing can take A down by its text either. I'll make `unwaited_` a list of `QPointer<OkWindow>`. A helper, `open_unwaited`, collects the entries that are alive and visible. The raise check walks that helper's result. Before appending a new window I prune the null entries, so deleted windows don't pile up.

The new `close_messages_without_waiting(text)` calls `_close_window` on each open window whose text matches. Windows are already released through the `visibleChanged` → `deleteLater` hook, so closing them frees them too, and the `QPointer` entries then go null. The method belongs in the `DialogService` interface, which still needs a look. `RecordingDialogService` needs a matching implementation that records an event only when something was actually open. The test should pin down several things. A repeated text opens only one window even after another text. Closing by text releases those windows and leaves other texts visible. A second close with nothing of that text open does nothing.